The colour button's paint code works out where the glyph and each caption line go, and that arithmetic can only be checked today by rendering the whole button and comparing pixels. That is slow and hides which rule broke. I want the placement rules pinned down directly: each glyph position (left, right, top, bottom), the pressed offset, a button with no glyph or no caption, and odd sizes where halves go negative. Then the paint code can be reshaped without the layout drifting, and a regression names the exact case.

The button's Paint currently mixes layout and drawing. It measures the glyph and the caption lines, centres the block on the control, shifts everything when the button is down, and only then draws. Other painting classes are being split into separate steps of Paint. The label gets effect copies, face and glyph fill, and the text control gets background, shadow and highlight, and caption face. The button probably goes the same way, with the placement arithmetic pulled into a pure function, LayoutCaption. It takes the control size, the glyph size, the line widths, the line height and the layout plus the down flag, and it returns a TdxfCaptionPlacement holding the glyph point and one point per line. Because it is pure, I can test it with a table instead of through rendering.

I use a parameterised gtest suite. Each row carries a name, its inputs and the expected points, and the row name becomes the test name. Most rows share one setup: a 12 by 10 glyph, lines 60 and 20 wide and 15 high, on a 120 by 80 button. The expected numbers encode the rules. There is a 4-pixel gap between glyph and text. For left and right the block is centred horizontally, the glyph is centred vertically, and the text block is centred vertically. With the glyph on the left the lines sit flush left, so both start at 38. With the glyph on the right they sit flush right, at 22 and 62. For top and bottom the glyph is centred horizontally at 54, each line is centred on its own width, and the stack of glyph, gap and lines is centred vertically. A pressed button moves the glyph and every line by one pixel right and one down.

The edge cases need their own rows. With a zero glyph no gap may be added, so the single line lands at x 30 and y 32. The glyph point still comes out at the line's left edge and the control's vertical centre, (30, 40), and I pin that too. With no lines the glyph is centred alone at (54, 35), again with no gap, and the line list is empty. The tricky one is a control smaller than its content: 7 by 5 with a 2 by 2 glyph and a 4-wide line. There the horizontal centring gives minus one and a half. The expected minus one, not minus two, fixes division truncating toward zero, which is what integer division does. A floor or an arithmetic shift would silently change it.

I keep these rows in their own anonymous namespace ahead of the existing input tests, so nothing else in the file has to change. The rendering tests stay as they are, as a backstop showing that Paint still draws at the placed points.